After a dialog opened from the function tree (such as 参数设置) closes, the main window does not take clicks and typing right away. The tree keeps holding the mouse, because the release of the click that opened the dialog never reaches it. Scenario tests work around this: they click the 交易 node again, or retry the click on the contract field until typed text shows up. The tree should let go of the mouse when a dialog takes over, so the next click lands where it is aimed.

In the order-dialogs scenario test, after the options dialog hides, the test presses node:交易 and then loops up to five times. Each pass clicks ComboBox1001, types "t1", and waits two seconds for the field to read "t1" or the expanded copper shortcut. The settings test's TypeBuy has the same 交易 click, and its comment says why: the tree takes the mouse when its 参数设置 node is clicked and keeps it after the dialog's modal run. The cause is the tree's csCaptureMouse style. The base class captures only after the press is handled, and by then the selection has already run the modal dialog. So the capture is taken after the dialog, and its release already went to the dialog.

I am fixing this in TCustomTreeView and not in the tests. I drop csCaptureMouse. The tree captures on WM_LBUTTONDOWN itself, before the node is selected. If a dialog then takes the mouse, WM_CAPTURECHANGED clears the pressing flag. On WM_LBUTTONUP the tree releases the capture only if it still holds it, and it fires Click only when the press is still held and the release point is inside the client rect. A release after the capture was lost must not count as a click. A scroll-bar press still returns early through barMouse_.

With that in place, the test can drop the 交易 press and the retry loop. It clicks the contract field once, types, and tabs on. The test should pin down that a single click and type after the dialog closes reaches the field.